The parameter window can show values that belong to actuators that are no longer current. If the actuators change while the window is open, by some route outside it, the window keeps its old fields. The next command can then read those values into the parameter set, write them or save them. Reopening the window also brings back what it showed when last closed, even when that was for other actuators. Instead, the window should look like a freshly opened one whenever its actuators stop being current. Separately, the content's accessible name is fixed English and should follow the running language.

Today the window fills itself in two ways. It reads back its last state in the constructor through showKept, which looks up tables::keptParaWindow(), a plain QHash of field name to text or combo index. It also fills fields through the commands wrapped in runCommand, and through the button handler that calls IniParaSet. Nothing records which actuators the visible values were made for. So if the actuator set changes while the window is open, or between a close and a reopen, the stale values stay on screen. runCommand then passes them straight into body(), and they reach the set, the controller or a file.

The fix is to remember, in the window, the tables::ActuatorSet its contents belong to (m_madeFor). Then I check that set against ActuatorSet::current() at the points where contents matter. I considered clearing the keep from whatever code changes the actuators. But the window would still be open with stale fields, and the keep alone cannot tell stale from fresh. Tagging the contents with their actuators answers both cases. followCurrentActuators compares the two sets. When they differ, it calls showAfresh and adopts the current set.

showAfresh has to match what a new window shows. Line edits are cleared. Editable combos get empty edit text, and fixed choice lists get index -1. The special-parameter tick box is unticked with its signals blocked, and chkTokuParaChange_Click is then called once so the lock is applied exactly once. Each axis's actuator lists are rebuilt by ActComboSet from the catalogue already read, and size, speed and stroke are left with no choice. Finally YukoJikuHyojiSettei re-applies which axes are in use.

The set is called at several points. It is called at the start of runCommand, before the buttons are disabled, so nothing old is read. The set is recorded again after body(), because a command may itself change the actuators, and what it left on screen belongs to those. The IniParaSet handler needs the same pair. The constructor records the set right after showKept. For changes made while the window is open, I register a hook in tables (setParaWindowActuatorsHook) that calls followCurrentActuators, and clear it in the destructor like the axis-use hook. The routes that change actuators probably need to fire that hook; that still needs a look.

Outside this file, the keep must carry its actuators too. keptParaWindow becomes a ParaWindowKeep holding the fields plus madeFor, and keepShown stores m_madeFor alongside them. showKept asks only for fieldsForCurrentActuators(), which should come back empty when the kept actuators are not current, so a reopen then starts blank. The header needs the ActuatorSet include, the member, and the two new private functions. While here, I make the content's accessible name come from LoadResText(601) instead of a fixed English string.

A test should cover four cases. Change the actuators outside the open window and check that every value field empties, the special tick box is off, and the actuator lists have no choice. Close the window, change the actuators, reopen it, and confirm the kept values do not come back. Reopen without a change and confirm they do. Run a command after an outside change and check that no old value is sent. Finally, a command that itself changes the actuators should not have its own results cleared afterwards.